Two player test files each carry their own identical copy of the helper that builds a shell file drop (an HDROP of 8-bit paths) to hand to the player window. The duplication should go, so that both test files build drops from one shared definition and stay in step.

Right now this test file defines MakeDrop itself, just above the GDI object counting. It sizes a moveable, zeroed global block for a DROPFILES header plus the paths, each null-terminated, with one final null. It sets pFiles to the header size, copies the paths after the header and returns the block as an HDROP. Another test file holds the same function word for word, and so does the include of shellapi.h and shlobj.h that it needs. Both files already use the player harness, so that is the natural home for one copy. The declaration goes in the harness header, with a note that the window frees the drop. The body, with shlobj.h and cstring, goes in the harness source.

In this file I only remove the local definition. The calls stay as they are and resolve through the harness header, which it probably already includes; I still need to check that. Two definitions of the same function in one test binary would clash at link time, so moving it to the harness is better than copying it again. Behaviour does not change. The existing drop tests should pass as they do now.